The usage overview printed by qorpanel misdescribes which gauge modules it can load. It says .gau files only work in the 32-bit build, but the tool now runs the shipped .gau's 32-bit code in a sandboxed emulator. The help text should say so, so users know they can point it at the shipped .gau directly.

print_overview writes a fixed header before listing each command from commands(), padded to 12 columns. That header says modules are ".so, or .gau in the 32-bit build". This is now wrong, because .gau loading no longer needs a 32-bit build: the module's 32-bit code runs inside a sandboxed emulator. Since this text is the first thing users see, it should lead with the shipped .gau, say how it runs, and mention .so as the other option.

I am only rewording the header string and keeping it at three wrapped lines of roughly the same width. The usage line and the per-command listing stay as they are. Other help text, such as per-command help or a README, probably repeats the old wording and still needs a look. If a test compares the overview output, it should check the new sentence about .gau and the emulator. It should also check that the commands: heading still follows.